Mail that goes beyond CP932 shows wrongly in the history window. This includes emoji and characters like 𠮷, and mail too long for the record fields. The stored record keeps only a CP932 form, so the subject, sender, date and body show '?' or are cut short. The list rows do the same. When the whole mail was kept beside the record, the history window should show that whole mail, every character of it, in the fields and in its list row. Otherwise it should fall back to the stored text. The list should also open quickly on a very large history.

Today showRecord trims the record and sets the subject, from, date and body widgets straight from the fixed-width CP932 fields. fillList loads every head at once with m_model->reset(file.readHeads()), which is a lot of bytes on a full history. The receiving side now keeps a copy of the whole mail when a field would not survive, and the record names that copy. WholeMailLink can read it back for a record and its kind. The viewer just never uses it.

So showRecord first asks WholeMailLink::read for the record under historyState().kind(). If a whole mail comes back, I fill the four fields from it, trimmed of spaces. I also tell the model to show the full subject and correspondent on that row, so the list row matches the fields instead of keeping its '?' form. That is why showRecord now needs the row. fillList passes rows, since it reads the last record, and showSelectedMail passes the selected row. The model counts rows from zero, so I pass row - 1. If no readable file exists, I keep the trimmed record but run each field through RecordText::forScreen, keyed on the correspondent. That lets stored text get the same screen treatment the list cells now use. Filling the list switches to m_model->list(file.kind()), which counts rows and reads heads in blocks as needed, in place of slurping every head up front.

Edge cases: a missing or unreadable whole file must fall back silently. Rows out of range are ignored by showWhole. An empty history still returns before any record is read. A test should send a mail whose subject and body contain 🎉 and 𠮷, check that the stored subject holds '?', then open the sent history. The subject, from, date and body fields must equal the original, and the first list row must show the full subject.